The third-generation readers now look up species base data (gender ratios and the two abilities) through GetGenderFromSpeciesAndPersonality. The test helpers' synthetic Emerald image has no such routine and no base data, so that path cannot be exercised. The test image should carry a routine at a known place whose pool names a base data table, and that table should hold distinguishable gender ratios and abilities, so tests can pin real behaviour.

Today the test header builds an Emerald image that holds the species-info routine, the species names, the Pokédex table and the trades, each at a fixed offset. The new finder matches the 58-byte Thumb body of the gender routine, with its branch offsets wildcarded. It reads the `ldr r1, [pc, #n]` at +8 and follows the pool word to the base data, where each entry is 28 bytes. A fake image without that code makes findBaseData return none, so readThirdGenerationBaseData has nothing to read. I'll add two helpers next to putSpeciesNames and putPokedexTable. One writes the routine's bytes at an address that is a multiple of 4, so the pc-relative pool at +0x3C works out, and sets the pool word to the ROM base plus the data offset. The other writes base data for species 0 to 411. I'll also add Emerald constants for both addresses and call both helpers from emeraldImage.

The data needs a few deliberate outliers so tests can tell real reads from defaults. Every ratio is 127 except Onix (95) at 0, always male, and Chansey (113) at 254. The abilities are 1 and 2, except that Onix's second is 0, meaning none. Tests should check that the finder locates exactly one copy and resolves the pool to the base data offset. They should also check that these specific ratios and abilities come back by internal index. A further useful test is that a second copy of the routine yields none.